When producing output, the registration number from the own-settings file goes straight onto the document. The settings dialog only accepts a "T" followed by 13 digits, but a hand-edited file can hold anything. Output should stop with a clear message naming the file and the bad value, and say where to fix it.

In ProduceOutput, when the job needs the registration number, I read OwnSettings and copy own.RegistrationNumber() into source.registrationNumber without any check. The dialog enforces the form, but the settings file can be edited by hand, so a malformed number can end up printed on an output document. I want the same rule applied at the point of use. I'll call CheckRegistrationNumber, which the dialog's validation probably already relies on, so both places share one definition of "right form".

I fail only on RegistrationCheck::kWrongForm. Any other result, including what is probably an empty or unset value, goes through as it does today. The message gives the absolute path of OwnSettingsPath() via QFileInfo, quotes the bad value, and points the user to the 登録番号 field in 環境設定. Tests should cover three things: a wrong-form number makes ProduceOutput fail with that message; a valid "T"+13-digit number still produces output; and a blank number is not rejected.